The state files cannot yet hold the affix summaries that the miner keeps for each "<*>" position: the reader stops at schema version 3, so a miner that tracks affixes cannot be saved and restored with what it has learned. The wanted outcome is a version-4 state file, in both the JSON and the binary encodings. It should carry each template's per-position affix summary and round-trip exactly. It should count the affix bytes against the token-byte limit, and refuse damaged affix data with a clear message. Files with no affixes should keep their older versions.

The codec tests today build a sample snapshot with an optional recency rank and optional separators. They round-trip it through JSON and binary and expect the header's schema version to be 3 with separators, 2 with recency and 1 otherwise. The refusal tests fix the "reads up to 3" wording for a file that claims version 4. Nothing exercises the affixes member of a template. The miner now keeps per-position summaries, a stored word plus prefix and suffix lengths, a shortest length and the character classes beside each cut. A restored miner without them would show different texts than the one that was saved.

I extend `sample` with an `affixes` flag rather than writing a separate fixture, so the same snapshot with its awkward tokens, overflow entry and recency ranks also carries affixes. Setting affixes also turns on separators, since version 4 sits on top of version 3. The flag's cases are chosen to hit the encoding's edges. The second template has one words summary with a digit class after the prefix and a one-byte suffix. The overflow template has a first position with nothing known, left as a default `AffixFacts`, and a second whose stored word is invalid UTF-8 with an empty suffix. The round-trip loop then adds `sample(recency, true, true)`, and the expected version becomes 4 whenever `s.affixes` is set, ahead of the separators and recency checks.

The affix model is changing at the same time. The masked kind goes away: a mask token inside a word no longer wipes the position. The word counts only up to its first mask token for the prefix and from its last one for the suffix. So `affix_of_flags` now refuses any kind above `kWords`, where before it refused only kind 3. That matters for the test. Kind 2 used to be readable and is now unknown, and I want the test to pin exactly that. In the JSON image I change the first affix's flags from 5 to 6. That keeps the digit after-class but makes the kind 2, and I expect "damaged state file: an affix has unknown flags" with its line and column. In the binary image I locate the flags byte by searching for the byte run that opens that affix. I set it to a value of 64 or more, re-sign the file so the checksum passes, and expect the same message without a position.

The JSON checks also fix the layout. Each template gains an "a" member with one array per position holding flags, shortest, prefix and suffix. An unknown position writes zeros and empty strings, invalid UTF-8 goes out as a hex object as tokens already do, and a template with no summaries writes an empty array. I also check that the header's token_bytes rises to 28. That is 22 bytes of tokens plus "eth", ":" and the two-byte word, so the affix strings count against the same limit.

The refusal table needs its wording moved on by one. A file claiming version 5 must now be the first that is refused, with "this tessera reads up to 4". That applies to the JSON header, the overflowing 99999999999 case that clamps to 4294967295, and the binary header byte.

Other work goes along with this. The writer has to pick version 4 only when the snapshot tracks affixes, and `affixes_fit` drops its masked branch. The sample need not be a restorable miner, because readers do not check tree consistency, so the test compares snapshots only.